When a script fails, the error does not say which file or which statement caused it, so a bad statement in a long script is hard to find. Connecting also removes the session and lock rows of killed connections only on some back ends. Script errors should name the source and the failing statement, and dead sessions should be cleared on every connect.

Today `RunScriptFile` just passes its stream to `RunScriptStream`, so the file name is lost. Whatever `ExecuteInto` throws reaches the caller unchanged. I want one private helper, `RunScriptText`, that both entry points call with a source: the file name, or "script" for a stream. It catches the exception and rethrows an `ESelvoError` that names the source and the statement. For that, `ExecuteInto` has to record each trimmed, non-empty statement in a member, `currentStatement_`, before running it. I considered wrapping each statement inside `ExecuteInto`, but that also serves plain `Execute` calls, whose messages should stay as they are. Statements that ran before the failing one stay applied, with no rollback. Empty text should do nothing.

`ClearDeadSessions` is declared only on `TSelvoSQLStore`, so `DoConnectSteps` in the base cannot call it. Today only `ClearForeignSessions` runs, and only when `IsSoleConnection()` is true. I am moving the declaration to `TSelvoStore` as a no-op virtual and calling it on every connect. The SQL store's override probably still fits as it is, but that needs a look. Tests should check that a failing file's error contains the file name and the statement, and that `ClearDeadSessions` runs even when the store is not the sole connection.